When a tree copy is resumed, a file in NEW that was a hard link to another name's copy can later be taken as a finished copy of its own. This happens when OLD now has the file under one name only, or when the other names were removed from NEW. That name then has no report lines of its own, and an outdated copy can stay. Resume should make such a name again so it is reported on its own.

At present `remove_entry` just calls `unlinkat` on a file, and so does its recursive walk through a folder. `finished_copy` in the copier treats any regular file with matching mtime, mode and (as root) owner as done. A further name of a file with several links is made as a link to the first name's copy and carries none of its own report lines. Suppose a resumed run finds that name again, and OLD now has it as a lone file. If the other names in NEW were removed along the way, the copy's `st_nlink` may have dropped to 1, and nothing tells it apart from a real standalone copy.

Checking `st_nlink == 1` in `finished_copy` covers the case where the links still exist. The case where they were removed needs memory. So before each unlink I `fstatat` the entry, and if it is a regular file with `st_nlink > 1` I record its (dev, ino) in a mutex-guarded set, because workers run concurrently. Recording before the unlink matters: after it, a worker could already see the file with one name left. I route every unlink through one helper, `unlink_noting`, rather than sprinkling stats around. That covers `remove_entry` and its inner loop, the temp-file rename retry, the link replacement in link groups, and the walker's removal. The set pointer is optional, so existing callers keep their behaviour. A test should resume over a tree where a linked name lost its siblings and check that it gets recopied with its own report lines, not `done_before`.